The F2iPrefixFn contract promises that every form stops at the start of the kF2iBlock-sized block holding the first failing element. The vectorised AVX2 and AVX-512 forms want to stop at smaller pieces, such as a group or a single vector. The contract should allow that while still bounding how far short of the failure a form may stop. Tests should check every form against this, not just the selected one.

The header comment now says elements are checked and converted in blocks of kF2iBlock. It says the returned count is n or the start of the block holding the first element that needs the element loop. The only test checks the selected form with a NaN at kF2iBlock + 3 and expects exactly kF2iBlock back. That holds for the portable block loop, but it ties the SIMD forms to whole blocks when they naturally check a group or a vector at a time. I am loosening the contract, not forcing every form to 1024-element granularity. A form may stop at the start of any piece of at most kF2iBlock elements that holds the failure, so the stop lies fewer than kF2iBlock elements before it. The portable form keeps its blocks. I am also dropping inexact reductions under Wrap from the list of reasons to stop.

The test now loops over the portable, avx2, avx512 and selected forms, skipping any that are null. It places a NaN at 0, 37, kF2iBlock − 1, kF2iBlock + 3 and 3·kF2iBlock − 1. For each case it pins down four things: the stop is at or before the failing element, and less than kF2iBlock before it. Everything before the stop holds converted values, and everything from the stop on is untouched. The AVX implementations probably need a look to confirm they meet this.